OpenMW installations are served by their own helpers: one works out a save's path, backup and log, and others find files across the data folders. These repeat what the shared game code already does. The two copies also disagree. The shared save-path code treats the ".omwsave" ending as case-sensitive, so a save named "Quick.OMWSAVE" gets a log called "Quick.OMWSAVE.log" instead of "Quick.log". OpenMW saves should go through the same path and data-file handling as every other game. The save extension should be recognised whatever its case, so backups and logs land where users expect them.

Today `openMwSavePaths` takes an `OpenMwLocations` (a saves folder and a backup folder) and an `OpenMwSaveName` split into character and slot. It joins them with `joinPath` and strips the extension for the log name with a case-folded compare, `compareFolded`. `SavePaths`, the general class keyed on a `GameInstallation`, has its own OpenMW branch. That branch builds the save from `userDataFolder`, the saves folder, the character and the slot, and the backup folder from the backup folder name and the character. It decides whether to trim the extension with a plain `ends_with`. So the two disagree: an upper-case slot such as "Quick.OMWSAVE" is stripped by one and not by the other. Data files have a similar split, with `listOpenMwDataFiles` and `findOpenMwDataFile` as OpenMW-specific lookups over a list of folders.

I want one owner for each job. `SavePaths` is already the type the rest of the game code uses, so I keep it. I move the folded comparison into its OpenMW branch, which means including `game/AsciiFold.h` there, and I delete `openMwSavePaths`. Once it is gone, `OpenMwSave.cpp` no longer needs `PathText.h`, `AsciiFold.h` or `<cstring>`. Keeping the older helper and making `SavePaths` call it would leave two entry points with two input shapes, which is exactly what caused the drift. For data files, the test moves to `DataFiles::inFolders` and `pathOf`. The places that still call the OpenMW lookup helpers need a look so they switch over too, and the include of `app/OpenMwDataFiles.h` can go from the test.

On edge cases, the new check requires the slot to be strictly longer than the extension before comparing its tail. That matches the old helper, so a slot that is only the extension keeps its full name in the log. A slot with no extension, such as "plain", gives "plain.log". `SavePaths` takes the save as a single string like "Alda/Quick.OMWSAVE". How it splits character from slot is in its existing code, which probably expects exactly one separator, and `checkOpenMwSaveName` still guards that shape.

For data files, a folder that does not exist, like "Missing", must simply be skipped. A later folder must win over an earlier one regardless of the file name's case. A name that matches nothing, such as "meshes" or "Tribunal.esm", returns no path.

The tests should pin down the save, backup folder, backup and log paths for "Alda/Quick.OMWSAVE" under user data folder "U", with the log ending in "Quick.log". They should also check that "Alda/plain" logs to "plain.log". For data files, the listing assertion goes away, so I add "Second.esp" to the lookups to keep the B-only file covered, alongside the case-insensitive hits and the two misses.